Today the sample car models are fixed inside the model writer: asking for car 0 gives a low red roadster and car 1 a taller blue coupe. Their shapes and paint cannot be supplied from outside. Callers should be able to build a car's model file from any shape they describe, so car definitions can live in one place with the rest of each car's data.

At present sample_car_model_file takes an index and picks one of two hard-coded shapes, which go into car_bytes as a private car_shape struct: half length and width, body and roof heights, cabin back and front, screen front, and paint. The other car data is moving the same way: the driving tables (CARS, car_drive) are leaving the sim file, and the menu car and course tables are being replaced by SAMPLE_CARS and SAMPLE_COURSES. So an index into a second, private list of shapes is out of place. Keeping the index and looking it up in a shared table would still tie this writer to the table. Instead I'll make the shape struct public in the header as sample_car_shape, with the same fields in the same order, and have the function take one.

Inside the writer, lamps, car_near, car_far, car_bytes and truck_bytes's lamp shape just switch to the new type name. Every caller that passes 0 or 1 now has to pass a shape, probably taken from the new car table, which needs a look. A test should check that the two old shapes still give the same bytes as before.